When a COPY FROM STDIN is abandoned partway, draining the connection never finishes. The server keeps waiting for rows, so the session stalls until the deadline and is treated as broken. Instead, the abandoned copy should be ended as a failure so that the server undoes it and the session stays usable.

Today `drain` loops on `PQgetResult`. When input is not ready it waits on the socket and consumes input, and once the result is null it returns true if the connection is `CONNECTION_OK`. Each non-null result is thrown away unread. If a copy was given up mid-stream, the result libpq hands back is `PGRES_COPY_IN`. The server is still waiting for data at that point, so no terminating answer ever arrives. The loop then waits until the deadline and reports failure, and the connection is probably dropped even though it is fine.

I'll keep the result and check its status. On `PGRES_COPY_IN` I end the copy with `PQputCopyEnd` and an error message, which makes the server abort it and roll back. Then I flush until `PQflush` returns 0, waiting for the socket to become writable under the same deadline and calling `PQconsumeInput` along the way. After that the loop carries on and reads the error result like any other step. Failing the copy is better than ending it cleanly with a null message, because a clean end would commit a partial load. I put this in its own `failCopy`, declared and commented in the header. It returns false if the put or the flush fails or the deadline runs out. A test should abandon a copy, then drain, and check that no rows landed and that the session can run another statement.